The thermal comfort UI mislabels things: the globe input (code 2) is called "Global Temperature" when it should be "Globe Temperature", and the clothing result reads "Clothing Insultaion". These misspelled labels look careless to users and should read correctly everywhere they appear.

The data-driven test for the field labels expects "Global Temperature" for the Tg row, and the PMV inverse-search test expects "  Approx. Global Temperature found for given PMV" and "  Approx. Clothing Insultaion for given PMV". These are probably copied from strings in the application, so the tests currently pin the wrong wording in place. The measured quantity is the temperature read by a globe thermometer, so "Globe" is the right term. "Insultaion" is a plain typo.

I am fixing the label strings at their source, and the test expectations have to follow. I am only updating the expected texts and keeping the leading spaces and the " found for given PMV" suffix the same, because the comparisons are exact. The other rows, such as "Ambient Temperature", "Mean Radiant Temperature" and "Clothing Insulation", stay unchanged. I still need to search the project for any other uses of "Global Temperature" or "Insultaion", for example translations, tooltips or result text, so that nothing is left with the old wording.